Today the program can only reach its data one editor at a time. There is no way to see a whole table of a release, such as every shop or every enemy formation, laid out together. There is no way to search every table for a value, such as all the places the Durandal turns up, and no way to get the tables out to a spreadsheet and back. I want the open file's tables viewable as a grid, searchable, and exportable to and importable from CSV, all reachable from the main window's menus. Ctrl+T and Ctrl+F should work from any window, and all of these should be unavailable until a file is open.

The main window builds its File menu with Save, Apply Patch and Export Patch, then a separator, then Exit. Those three file-dependent actions go into m_whileOpen and start disabled, and probably get enabled once a document opens. The Tools menu is a loop over the editor tools, and each entry calls showTool with a PSX and a SNES window. In showWindow, frmAbout is a special case. frmChanges is another: it returns nullptr when m_releaseTag is empty, and otherwise builds a ChangesWindow over the document and release, wires its openRequested to MainWindow::openRecord, and registers it as WindowRegistry::Kind::Editor. Nothing in the main window exposes whole tables, search, or CSV, even though the table grid, find model and CSV code now exist in the tables code.

For the File menu I am adding "Export Tables as CSV..." and "Import Table from CSV..." in their own group between Export Patch and Exit. Both go into m_whileOpen, so they follow the same open and closed rule as the patch commands. They call into FileCommands, which already holds applyPatch and exportPatch. Export takes the image and release(); import takes the document, since it has to commit an edit that can be undone. Keeping the dialog and message logic in FileCommands keeps MainWindow thin and matches the existing pattern.

For Tools, I add a separator after the editor loop, then Tables (Ctrl+T, frmTables) and Find (Ctrl+F, frmFind) from a small local table. Each uses Qt::ApplicationShortcut so it works from every window, as the other shortcuts do. These are not per-release editors, so they do not go through showTool; they call showWindow by name. Each is appended to m_whileOpen and starts disabled. The existing disable loop runs before this block, so I disable each one explicitly.

In showWindow, the frmChanges branch is exactly the shape the two new windows need: bail out with no release tag, construct the window, connect openRequested to openRecord, and register it as an Editor kind so that opening another file closes it. Rather than copy that three times, I pull it into a generic lambda that takes a creator. It connects through std::remove_pointer_t<decltype(window)>::openRequested, so ChangesWindow, TablesWindow and FindWindow each bind their own signal. That relies on all three declaring openRequested with a signature compatible with openRecord, which I should confirm. The inner lambda captures by reference, which is fine because m_windows.show probably calls it synchronously. FindWindow takes only the image, not the document, which suits a read-only search. I also need to check that std::remove_pointer_t has <type_traits> reachable from this file.

Edge cases: before a file opens, the new actions are disabled, and showWindow still returns nullptr without a release tag. One test triggers every Tools action with no editor factories and expects no windows. The new Tables and Find entries would open windows there, so that test must stop at the first separator. The Tools-menu listing test now needs the separator entry and the two new captions.

The tests should pin down the File and Tools menu contents and their object names, and the full shortcut list including Ctrl+F and Ctrl+T. The new actions should be disabled with no file and enabled after an open. Opening Tables or Find should register a window that closes on the next open. Beyond the main window, the grid, find and CSV behaviour want their own tests: the table shapes per release, sorting and filtering, all-or-nothing paste, find hits, and CSV round trips and errors.